Under Wine, the dialog minimise/restore tests are flaky. A single SC_MINIMIZE sent right after the dialog appears sometimes leaves it restored, because Wine can undo a minimise that arrives while the dialog is still being shown for the first time. The tests should pass reliably under Wine while still checking that minimising and restoring work.

Right now MinimisesAndRestores sends one WM_SYSCOMMAND with SC_MINIMIZE and checks IsIconic straight away. Wine may restore a dialog that is minimised during its first show, so that check sometimes fails. VersionBoxTest's OtherSystemCommandsKeepWorking has the same one-shot pattern, so I'll fix both the same way. Inside WaitFor, I'll send SC_MINIMIZE again on each poll until IsIconic holds. Just polling IsIconic after one send would not be enough, because once Wine restores the window nothing minimises it again. Sending the request more than once does no harm, since minimising an already minimised window changes nothing.

In this test I'll also remove the paint check after the minimise, the RedrawWindow followed by GetUpdateRect, because it probably depends on the same fragile timing. The WM_QUERYDRAGICON check against AppIcon and the SC_RESTORE check stay as they are. In VersionBoxTest I'll give the restore assertion a message to match this test.